When Outlook cannot be started, composing a mail silently fails: nothing opens and the user is told nothing. This holds whether the client is held by the window or used per message. The user should get a problem message saying no mail program could start, plus the folder where the files for the mail are, so they can send them by hand.

Both compose_in_window and compose_once return an empty MailOutcome when automation_.create(kOutlook) yields nothing. That leaves shown false and the problem empty, so the caller has nothing to show. The header comment even states it: without Outlook nothing is told. I fill the problem at the two failure points with no_mail_program_text(message), and set shown to false explicitly. The text is built from the message, so it can name the folder of the attachments. I keep it in a helper rather than writing the string twice. I still need to check how that helper finds the folder, for example when a message has no attachments. The held path only caches held_ when creation succeeds, so a later call still retries.

The header comment needs to name the new problem text. The old test covered only HeldByWindow, so the new test loops over HeldByWindow and PerMessage. For each it pins shown false and the exact problem string with the folder C:\ZQ. It also checks that the transcript holds only the create call, so nothing further is attempted.